After a firmware or data update, the final echo check sometimes reports a failure even though the device echoed correctly throughout. On a busy MIDI server, such as JACK without real-time scheduling on a loaded machine, the last block's echo arrives late. Good updates should pass so users don't resend them needlessly.

CheckFinalEcho waits on engine.clock.waitFor(settled, bound) until image.echoVerifiedCount reaches image.sentLogCount. If that times out, it calls ReturnPartialInput and goes on to compare whatever partial data came back, which ends in a failure. The last block comes back only with the echo of the end byte. A server that is slow to schedule can hold that echo past the bound, so an update that actually worked is reported as bad.

I don't want to raise the bound for everyone. A device that never echoes would then keep the user waiting much longer before the verdict. So I'll give more time only when image.echoVerifiedCount is above zero, which means the device has already been echoing. In that case I'll wait a second time, for 3 * bound, before falling through to the partial-input path. A device with no echo at all gets the same timing as today. A test should cover two cases. First, a final block that arrives after bound but within the extra wait, with earlier blocks verified, should pass. Second, when no echo arrives at all, the single bound should still apply.